The export, the slideshow and the frei0r transitions each work out which reveal steps a moment shows, and they disagree. The transitions and the export round to the nearest step, while the slideshow floors. Curve values that are not exact in binary, such as a tenth squared, can lose a step. The same share of a run should show the same whole steps everywhere, and the transition tests should expect that.

In this test file, Expected and Soft compute their step count as std::llround of the share times map.Steps(). That mirrors the transition's old StepsAt, which rounds to the nearest step, halves away from zero. The slideshow's SlideTiming::StepsAt floors the eased share instead. FrameTiming::StepsAt uses integer division for linear and llround for curves. So a step can show early in one place and not in another. Flooring alone is not enough either: 0.7 squared comes out as 0.48999… and would drop a step. I am putting one shared rule in StepsMade(easing, share, steps). It counts the whole steps made by that moment, never rounded up, and tolerates the binary error. The transition, timing and slideshow code all call it.

The tests here must follow the same rule rather than keep their own llround copy. Otherwise they would expect a rounded-up step that the transition no longer shows. Since these frames are linear, both helpers call StepsMade with Easing::Linear. The editor host test needs the same switch. A shared test should pin specific values at 0.1, 0.3, 0.5, 0.7 and 0.9 for each easing, with one step fewer just before 0.5.